The C++ sources no longer follow the project's house formatting. The URL-encoding file, which contains IsUnreserved, AnsiToUtf8 and CURLEncode::EncodeUrl, has wrapped single-statement ifs, lines broken at the wrong width, and a namespace-closing comment with two spaces before it. Sibling code-page files and tests drift in other ways. Every touched file should be brought to the project's formatter style so that later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the short guard clauses in AnsiToUtf8 and EncodeUrl put their early return on a second line. The long boolean expression in IsUnreserved and the final WideCharToMultiByte comparison are broken at a narrower width than the project column limit. The closing "} // namespace" comment has two spaces before it where the other files use one. The other files drift in other ways: one-line function bodies, packed case labels, braces crammed on one line, and a missing blank line before "private:". None of this is a bug. It is style drift that probably comes from the code having been written by hand rather than run through the formatter.

I apply the formatter's rules everywhere rather than hand-editing one file. The rules are consistent even where they look odd. Short single-statement ifs stay on one line here. Free function bodies are always expanded. Case labels get their own lines. Adjacent string literals such as "a\xff" "b" split onto separate lines, and trailing comments realign. Fixing only this file would leave the tree inconsistent, and the next formatter run would undo any hand-tuned choices. I do not reflow the test literals by hand to look nicer, because the formatter would just rewrite them.

The edge case that matters is the meaning of the code. Every edit must be whitespace-only. The tokens in IsUnreserved, the length and error checks in AnsiToUtf8, and the nullptr guard in EncodeUrl all have to stay exactly as they are. The split string literals in the tests still join into the same bytes through adjacent-literal concatenation. No new test is needed. The existing code-page and URL tests should pass unchanged, which shows the reformat changed no behaviour.